Each tick, the transfer window rebuilds the full number lists of both the pending queue and the error history just to tell whether anything changed. It also reads the whole error history, with its reasons, to display it. With a long history this cost grows without limit. The check should stay cheap, and the window should pay only for the error lines it actually shows.

Today the window holds a Shown struct with the pending and error line numbers as vectors. A tick compares fresh copies of these vectors with the stored ones. That means walking both tables, sorted ascending, on every refresh, even when nothing changed. The error list is also built in full before display. I'll swap Shown for the store's ListsMark: the last number given out for each table plus its row count. A new line always takes a new number and a removed line lowers the count, so equal marks mean the same lines. Checking this costs a counter lookup and a count, not a walk of the table. I could hash the lists instead, but a hash still has to read every row, so it gains nothing.

The header needs ChargeStore defined, not just forward-declared, so it must include the ChargeStore header. I also keep m_shownLines next to the mark. "&Cancella" must still clear exactly the error lines shown, so it should probably take their numbers from the history bounded by the shown mark's lastError, not from a stored vector. Paging has an edge case: lines over 255 characters span several rows. In that case rows and lines differ, and pages have to go by line number. Tests should cover that an unchanged mark skips the re-show. They should also cover that a line added and then removed still changes the mark. Finally, they should check that Cancella spares lines added after the last show and that histories containing long lines page correctly.